The Reports menu's listing commands are not all checked to open the right report layout. This covers the event lists, the date-range and contacts lists, the item lists and the revenue projections. If one command launches the wrong layout, or asks the user for the wrong number of inputs, nothing catches it. We want confirmation that each listing command starts the report viewer exactly once, with its own layout file, and asks exactly the questions that listing needs. Those questions are a date range, a count, both, or none. This matters because users pick listings by menu command and expect the matching printout.

The main-window tests already drive real menu commands through a shown window. They check side effects such as the department file written by a button click. No test yet covers the listing commands under the Reports menu. Those commands are parameterised: mnueventlist, mnuitemlist and mnurevproj take an index. They are meant to launch an external viewer, prinzel.exe, with a report file name, after prompting for dates or a count. A wrong index-to-layout mapping or a missing prompt would go unnoticed.

I want one table-driven test rather than a test per command, since the shape is identical. For each command I give the prompt answers, trigger the command and check a few things. The fake program runner should receive exactly one launch, and its input should contain ReportFileName=<layout>.rpt~. The number of input prompts should equal the number of answers supplied. The layouts to pin are evnt03a through evnt03e, evnt04b/c/e/f and evnt05b/c/e. mnudaterange and mnucontacts both map to evnt03e but ask different things: the date range plus a count, versus dates only. I deliberately don't assert which rows a report selects; that belongs to the report tests, and the comment says so.

The layouts must exist in the club directory for a launch to go ahead. So I first copy the shipped share files with ClubUpgrade::copyMissingFiles from ClubUpgrade::shareDirectory(), which needs the startup include. I also fill a year of data (2026) so the dates 20261201–20261231 fall inside it. The viewer must be listed as available, or the command probably refuses or shows a message instead.

A few edge cases. The answers string is split on '|' with empty parts skipped, so an empty string yields no answers. The expected prompt count is the pipe count plus one, minus one when the string is empty, giving zero for the item lists with indices 0 and 1. Launches and prompts are cleared between cases so each iteration stands alone. SCOPED_TRACE names the failing command. On a launch-count mismatch, the collected message texts are printed, since an error dialog is the likely reason nothing started.